When a message can't be delivered at all, the scheduler keeps trying it. A record with no recipient list, or a sender with no SMTP server set, should fail once. Today, with ShowErrors on, the error box can still be open when the timer ticks again, and those ticks hand the same record over again, so boxes pile up. The failed record should be handed over once and coloured once, with at most one box. Sending should be clear afterwards, so later messages still go out.

At present the timer paths (tmrExecute_Timer, TimedExecution, the per-user loading in LoadNextMessage) run under Trap, which probably shows its error box right where the error happens. A modal box runs an event loop of its own, so the timer keeps firing CheckSend while the box is up. The failing record still counts as due and is not yet consumed, so it goes to the delivery again. That means another failure, another row colouring and another box. A sender without a server probably took the same route: the delivery tests used to list an empty server name under the cases that end in "Big Surprise!".

The approach I prefer is to keep boxes from ever waiting inside the scheduler. They go through TrapLater and are shown once the current work is done, so by the time anything is on screen the record is already consumed and Sending is cleared. I'd rather not add an "already tried" guard in CheckSend, because that only treats the symptom. A missing server is a settings problem, not a crash, so it should produce a plain warning in the warning window asking the user to set a server under Change User Email Settings, with no modal box. The delivery tests need updating to match: the unreachable test gets a row with the new warning text, the empty-server row leaves the "Big Surprise" set, and the trap cases expect no box until events are processed.

The test should cover both cases with ShowErrors on. It writes the record, loads it, reaches its minute and calls CheckSend, then processes events, ticking three more times from inside the box's whileShown hook when a box is shown, and ticks once more. rowColoured should fire once. The record without a bar should produce one box, the missing server none, and Sending should end false.